The twin comparison between the preview and the simulated controller gives wrong verdicts on effects that cycle. A frame is matched to whichever equal state lies nearest its own time, so a repeating state can pull the match backward, behind what the previous frame already showed. The verdicts and drift then jump about. Differences are also sometimes counted against no mode, or against a mode whose rule does not explain them, and a loop past the program's end is recognised late. The comparison should follow the frames in order and name the responsible mode for each difference.

Today `compare` shifts the frame time by `drift_` and takes the preview's first differing lamp at that time. It then calls `nearestMatch` on the preview and on the controller model over a window of `kTwinWindowMs` either side. The preview is tried first, then the controller. If neither matches inside the window, it tries again within `kTwinDriftMs` and reports `StepTiming`. `nearestMatch` walks the recorded states, clamps `around` into each matching span, and keeps whichever point lies closest. Nothing ties one frame's match to the previous frame's. With cycling effects the same colours show up many times, so the "nearest" one can lie before the state the last frame was matched to. The controller's frames come in the preview's order, so that can't be right. It also makes the drift estimate jump back and forth.

The fix is to keep the preview time of the state each frame showed in a new `lastShown_`. For the next frame I look only from there forward, and take the earliest match rather than the nearest. So `nearestMatch` becomes `firstMatch(model, sent, from, to)`, which returns the earliest time in [from, to] that lies in a matching span. I search both models from `lastShown_` up to `max(at, lastShown_) + kTwinDriftMs`. The earlier hit wins, and the preview wins a tie. Only then is the time judged: a hit more than `kTwinWindowMs` from `at` is late, gives `StepTiming`, and resets `drift_` from it. A hit taken from the controller's records, where the preview still differs at that time, goes to `documentedRule`. An in-time preview hit agrees. No hit at all is `Unexplained`, and the difference is taken at `at`. I considered keeping the nearest-match search and just throwing out matches before `lastShown_`. But then a far-later repeat could still beat the real next state, so "first from here on" is the rule that fits ordered frames.

The bounds need care. Both models must advance to at least `lastShown_ + kTwinDriftMs`, because the search can begin past `at`. `forgetBefore` has to use `min(at, lastShown_)`, or the state the search starts from might be thrown away. `lastShown_` starts at 0, so the first frame searches from the preview's start.

Naming the mode is the second half. `firstDifference` takes the lamp's `painter`, which can be -1 for a lamp no mode has painted yet. In that case it should fall back to the mode playing at that moment. That needs a `playing` field on `PreviewState`, which the preview model has to record for each state. `documentedRule` tries the preview painter first, then the controller's painter. It should write the mode whose rule actually matched back into `where`, so the difference is counted for that mode. That means it takes a non-const `TwinPoint&`, and the header has to change with it. For a late frame I name the mode playing at the shown time, or at `at` if nothing is playing then. The loop test also tightens: any time at or past `firstEnd()` counts as `Loops`, instead of only times past the end plus a window. Verdicts of `Agrees` always drop `where`.

The run-level timing matters too. If the preview's anchor is chosen wrongly, every frame is shifted. Anchoring on the first frame after the last key goes up, and holding keys that went down late for their full time, belong with this. Those probably need a look alongside this file.

Tests should feed a cycling effect and check three things. Consecutive frames never match behind `lastShown_`. A repeated state does not produce `StepTiming`. A frame that really comes late sets `drift_` from the shown time. They should also pin down that a difference on an unpainted lamp is attributed to the playing mode, that the rule's mode is the one counted, and that a frame exactly at the first end is `Loops`.